The shell layer has become a catch-all: file formats, series frames, global state and screen widgets all sit together, and the shared globals still carry per-form state. The task-series test fixture should build against the reorganised layout, and keep setting up the same test data.

The fixture's SetUp fills the shared globals with a temporary data directory, the pupil name, the assignment and hint texts read through TextTables, and the marks parsed by MarkTableFile. It also resets PrintMode to false. Four of its headers come from shell. With shell split up, MarkTableFile and TextTables belong under formats, SeriesSeeds under frame, and Globals under services. The fixture needs its includes pointed there. I am keeping the include order sorted, and I am not adding forwarding headers in shell, because those would let the old layout linger.

PrintMode is probably gone from Globals along with other per-form state such as WrongCount and CurrentForm, which move to the series and ScreenHost. I still need to confirm that no other code reads it. If so, the assignment has to go or the fixture will not compile. Every test built on the fixture should still pass, which shows the data setup is untouched.